When a path given to the reader contains an embedded NUL byte, the file opened is the one named by the text before the NUL rather than failing. Such a path names no file, so every read (plain files, SGI images, texture lookups) should fail as "not found" consistently.

Right now ReadFile, ReadSgi and TextureCache::Get each call ::open on path.c_str() with O_RDONLY, O_NONBLOCK and O_CLOEXEC. Because c_str() stops at the first NUL, a std::string like "a.sgi\0junk" silently opens "a.sgi". The path the caller built and the file actually read disagree, which can make a lookup succeed when it should miss. Each call site also repeats the same flag set, and ReadFile states the non-blocking rationale for FIFOs.

I'll put one opener in the dudi namespace, outside the anonymous namespace, and declare it in the header so the texture cache can use it too. It checks for '\0', sets errno to ENOENT and returns -1; otherwise it opens with the same flags as before. Callers already handle fd < 0: ReadFile reports strerror(errno), so ENOENT gives a sensible message, and ReadSgi says "cannot be read". The FIFO comment moves to the header. Tests should check that a path with an embedded NUL fails with ENOENT even when its prefix names a real file, and that ordinary paths still read.